When the question bank is generated, two papers can end up with questions that read exactly the same, because duplicates are only avoided within a single paper. Every generated question should read differently from every other one across the whole bank, so the papers don't repeat each other.

Right now `BuildPaper` keeps drawing a candidate question until its `Signature` is not in `seen`. That set appears to cover only the current paper, so nothing stops paper 12 from repeating a page already used in paper 3. I want a bank-wide record of signatures. The builder should reject a candidate if it is in either the paper's own set or the bank-wide one, then record the accepted page there before `qty::Collect`. I'm declaring `BankPages()` in the shared header next to `FixedQuestions()`, as a function-local static, rather than threading another set through `BuildPaper`'s signature. Every paper builder can reach it that way without changing its callers.

The set has to be emptied when a bank run starts, or a second run in the same process would starve for fresh pages. That reset still needs adding wherever the bank is started. I also need to check how the retry loop ends if it runs out of attempts, since a narrower pool could make that more likely. A test should build a full bank and assert that all made-question signatures are distinct, then build a second bank and check it still succeeds.